Loading a saved state into the sequencer currently notifies host listeners of a state change, and it does so even when edits happen during the load. A load is not a user edit. It should tell the host nothing, so the host does not mark the project as modified just because it was restored.

Right now, restoring a sequencer through load produces exactly one stateChanges notice on an attached listener. That holds even when onPatternChanged fires during the load and calls setStepRow. Whatever coalescing exists probably suppresses the per-edit notices while the state goes in, but it still emits a single notice once loading ends. Either the end-of-load path or the pattern-changed handling treats the restore as a change. The host then sees a freshly opened project as dirty.

I want to suppress every notice while loading is in progress, including edits made from callbacks during the load, and then emit nothing at the end. I need to check where the load flag is cleared so that a deferred notice is not flushed afterwards. The test should keep asserting that edits really happened during the load (editsDuringLoad above zero) while notices.stateChanges stays at 0. It should also keep checking that the restored sequencerId matches.